The process commands in the info windows (terminate, restart) act on a bare process id. The snapshot that listed a process keeps no record of which process held that id at the time. Between the listing and the click, the process can end and the id can be reused, and then a command could reach or describe the wrong program. Restarting also needs the process's argument list. We want to pin down one specific process, identified by its id plus the time it started. That pin should refuse an id now held by a different process, report when the process has ended, and read its command line only while it still runs.

Today the snapshot builds each entry from the pid's stat parse, which already yields a start time, but the entry drops it. terminateProcess opens a pidfd, so the signal itself never lands on a recycled id. Nothing ties that pidfd to the process the user saw in the list, though, and nothing reads cmdline under the same guarantee. I want to keep startTime, field 22 of stat in clock ticks after boot, in ProcessEntry. Together with the pid it names one process. Then a ProcessHandle can own a pidfd for exactly that process.

The ordering inside open matters. I open the pidfd first, then read stat, then send signal 0 through the pidfd. If that signal succeeds, the process the pidfd holds was still alive after the read, so the stat I read was its own and not a successor's. If the read or the probe fails, the result is ESRCH. If a nonzero startTime disagrees with the one read, the result is ESTALE and the fd is closed. Passing startTime 0 accepts whatever process holds the id. Pids of 0 or less, or above 0x7fffffff, return EINVAL before pidfd_open is called, the larger ones because pid_t cannot hold them. arguments() follows the same rule: read cmdline, then probe, and return an empty list on failure or empty text. The trailing NUL is chopped before splitting. signal() on an unopened handle returns EBADF. The proc root is a parameter, so tests can point at a fake tree later. The class is non-copyable because it owns the fd.

I prefer a handle over simply comparing start times before calling terminateProcess. A compare followed by a separate open leaves a window where the id can change. Keeping the fd open across later steps, such as reading arguments and then signalling, closes that gap.

The tests should pin down the following. A paused forked child opens with start time 0 and reports a nonzero startTime. startTime+1 gives ESTALE and leaves the handle closed, with signal returning EBADF. The matching start time opens, and both signal 0 and SIGKILL succeed. After waitpid, the existing handle gets ESRCH, and a fresh open with the old start time also gets ESRCH. Ids 0, -1 and 2^40 give EINVAL. The arguments of a /bin/sleep child started through QProcess come back in full, and after kill they come back empty. The snapshot's entry for our own pid carries a startTime that opens successfully.